The screenshot tool's header comment and its error message tell people to run it under xvfb-run. The project now starts its real X server another way, through with-x-server.sh. The wording should point there, so nobody reaching for the old command gets the wrong setup.

adv_gui_screenshot shows the real window on an X server, saves the screen to a PNG and checks a few pixels. It refuses to run unless QGuiApplication::platformName() is "xcb". In that case it prints a hint and returns 2. Both that hint and the opening comment name xvfb-run as the way to get an X server. The project's GUI tests now get their X server through with-x-server.sh, so both mentions are stale. The message is the first thing someone sees when they launch the tool with an output path on the offscreen platform.

The fix is only text. I replace xvfb-run with with-x-server.sh in the comment and in the fprintf. I keep "Xvfb" in the comment, since Xvfb is still the server the tool runs against. The xcb check, the exit code 2 and the platform name printed after "got" stay the same. No test depends on this wording. I should still grep the build and CI scripts for other stray xvfb-run mentions.